Files written through the temporary-then-rename path come out with different permissions depending on which temporary name is used. When the plain ".part" name is free, the process umask trims the requested mode. When a unique fallback name is needed, the exact mode is applied. The requested permissions should always be the final ones, whatever the umask and whichever name is used.

Right now `openTemporary` first tries `open` on target plus ".part" with O_EXCL, passing `mode` straight in, so the kernel masks it with the umask. Only when that fails with EEXIST does it fall back to `mkostemps` on a ".XXXXXX.part" pattern. That call creates the file 0600, and then `fchmod(fd, mode)` sets the mode exactly, with no umask. The same request therefore ends up as two different modes. A restrictive umask such as 077 turns a requested 0644 into 0600 on the common path only.

I want one rule for both paths. I'll create the ".part" file as 0600, like `mkostemps` does, then always `fchmod` to `mode` once either path has a descriptor. I could reset the umask around `open`, but the umask is process-wide and not thread-safe, so I won't. Any other `open` failure still returns -1 with its errno. On a failed `fchmod`, I must close the descriptor and unlink `temporary`, which is now whichever name was chosen, and keep errno. A test should set a tight umask, ask for 0644, and check the final mode on both the free-name path and the taken-name path.